On small screens the main window shrinks the control notebook with everything else. The Deep Search page's controls and texts then no longer fit, so part of the page is clipped. The notebook should stay wide enough to show that page whole, while the rest of the layout stays sensible.

Today adjustWindow scales the design layout to the screen. Through widenLeftColumn it widens the left column when the results box caption needs room. It then applies the rects, and only after that does deepSearchPanel->AdjustControls scale the Deep Search page. So the control notebook's width never takes into account what that page needs, and nothing pushes it wider. I'll add widenRightColumn to the layout header, a twin of widenLeftColumn. Given a minimum notebook width, it moves controlNotebook.x left by the shortfall and widens the notebook by the same amount, so its right edge stays put. tabNotebook loses that width. When the notebook is already wide enough, the layout is returned unchanged.

In the frame, AdjustControls has to run before the layout is computed, so requiredWidth reflects the scaled controls. CalcSizeFromPage then turns the page width into a notebook width. Tests should pin down three things: the layout is unchanged when the notebook is wide enough; a wider request shifts x and takes the width from tabNotebook while the tree stays; and the frame's notebook ends up at least as wide as the page.